The model routines that compute residuals and derivative rows (modell, ableitung, ableitungen, and estimatet0) take the background they work against implicitly, from shared state, not from their caller. That makes it hard to see, and hard to control, which background a given call uses. This matters most in threaded row computation and in tests that compare results bit for bit. The wanted outcome is that every caller names the background explicitly at the call. The existing lane-pattern tests should still show ordinary mode, derivative mode and batched rows agreeing bit for bit with the point-by-point functions.

Today ableitung(row, t, set) and ableitungen(rows, stride, t0, n, set) fill derivative rows from the peak set alone, and the background they subtract or differentiate against comes from somewhere the call does not show. The same holds for modell(r, set) and estimatet0(set, n). The PatternLanes tests check two things. First, that a full row from ableitung and rows from ableitungen in groups of up to 8 match reference rows built from ableitung0. Second, that rows follow every change of a set parameter, including a switch to a different set. None of these calls says which background is in force. So a test or a worker thread depends on hidden state being right at the moment of the call.

I am making the background an explicit trailing argument on all of these entry points and updating every caller to pass it. Where a caller has no background of its own, it passes model::thebackground, which is probably the object the routines were reading implicitly. That keeps results identical. I prefer this to, say, stashing a background pointer inside PeakSet. The set is swapped freely in RowsFollowEveryChangeOfTheSet (set = other), and the background should not silently travel with or be lost by that swap. A plain parameter also lets the threaded row helpers (rowparfkt, hashparfkt) and the timing code in measure say exactly what they use.

In this file the work is mechanical. I add the argument to each ableitung and ableitungen call in the ordinary-mode, derivative-mode and follow-the-set tests. ableitung0, which builds the reference, takes no background and stays as it is. The ordinary-mode reference still zeroes the last ru entries itself, and derivative mode still builds its reference from ableitung0 point values per ddmrange window. The other test files and the benchmark need the same edit, along with estimatet0 in the thread helper test and modell in measure. Any remaining callers elsewhere in the project still need a look, because the signature change will break them at compile time.

The tests should keep pinning down bit-for-bit equality: firstdifference returning -1 for the single-row path, for batches of up to 8 (with the shorter last group when npts is not a multiple of 8), and after each perturbed parameter both one row at a time and through ableitungen with a count of 1. The derivative-mode order check, which refuses an out-of-order row, must still fire with the same message once the argument is added. If any of these moves by a single bit, the explicit background is not the one the routines used before.